The robustness and performance figures for a tuned controller (stability, Ms, gain and phase margins, IAE) are computed as if every process were self-regulating. Now that a process model, inner or outer in a cascade, can be integrating (a level, say), these figures describe the wrong plant for such loops, both in the derived closed loop and in the simulated IAE. The figures should match the process actually tuned for, for single loops and cascades with an integrating process in either place, and should reproduce the published SIMC figures for an integrating process.

Today BuildPolys turns a LoopDescription into the closed-loop polynomials from gain, lag and dead time alone. The single-loop case is Delay(d1 + 2, K1 (1 − a1)) over {1, −a1}, and the cascade case has its own self-regulating form. SimulatedIae calls SimulateLoop and SimulateCascade without any process type. ComputeControllerFigures copies gain, time constant and dead time from the inner and outer models but never their Type. So an integrating model loses its integrator somewhere between tuning and figures, and every margin and IAE reported for it is wrong.

In the discrete setting an integrating process is the self-regulating lag-plus-delay with a Ts / (1 − z^-1) factor. So I write each process as numerator over denominator. The numerator is Delay(d + 1, K (1 − a)), scaled by Ts when integrating. The denominator is {1, −a}, multiplied by {1, −1} when integrating. For a single loop the measurement's z^-1 goes on the numerator, which gives the same d1 + 2 delay as the existing branch. For a cascade I close the inner proportional loop as KpInner n1 / (d1 + KpInner z^-1 n1). The inner path carries no measurement lag, and the z^-1 sits only in its feedback. That is put in series with the outer process, whose numerator uses d2 + 2. I could rewrite the self-regulating branches in this general form too. But they already agree with the simulation, and I don't want to move any existing figure, so the new form is used only when some process is integrating. The old code keeps handling everything else.

Edge cases: Process2 only matters when Cascade is set, so integrating2 is gated on s.Cascade. A cascade can be integrating inside, outside, or both, and the polynomial products handle each case without special paths. A zero time constant should give a1 = 0 through Lag, which probably leaves a harmless {1, 0} factor. I need to check that the stability and margin code accepts the higher-order denominators this produces.

Beyond BuildPolys, the process types have to reach the simulations. SimulatedIae passes s.Process1 and, for cascades, s.Process2 to SimulateLoop and SimulateCascade, which need the matching parameters on the regulator side. ComputeControllerFigures must set loop.Process1 from inner.Type and loop.Process2 from outer.Type. The tuning and simulation paths in the controller code also need to accept integrating models, with a longer horizon, since these loops settle slowly.

Tests should pin two things. First, the derived loop must match the simulated step response for integrating rows: a PI, a PID and a P on an integrating inner process; a cascade with an integrating outer process; and a cascade with an integrating inner process. Second, SIMC PI on e^-s / s at a small sampling time must give Ms near 1.70, gain margin near 2.96 and phase margin near 46.9 degrees, with the loop stable and a disturbance IAE present.